Reading a unit's properties group by group is wasteful. Each time another group is needed, the whole values table is copied, extended and wrapped again. On top of that, every caller has to unwrap the result as a dictionary. I want unit tables grown in place, and callers handed the dictionary directly.

Right now Table returns a const PropertyValue&. For units it keeps node.table as a PropertyValue holding a dictionary. Whenever a call needs groups that groups_read does not yet mark, it copies that dictionary out and adds the missing groups with AddUnitGroup. Then it rewraps the copy with PropertyValue::OfDictionary. Each new group therefore costs a full copy of everything read so far. Every caller also writes *Table(...).AsDictionary(): StreamSnapshot, ReadProperty and Children.

The fix is to give units their own Dictionary, unit_values, next to groups_read. It gets seeded with UnitBasics when empty, AddUnitGroup writes straight into it, and Table returns it. The other levels keep their optional PropertyValue table, so Table can return *node.table->AsDictionary() for them. The return type becomes const Dictionary&, and the callers drop the unwrap. Children still makes its own copy because it adds failure records.

One thing to check is that nothing else reads node.table for units. A test should cover several things. A unit whose properties are read one key at a time should end up with the same table as one read all at once. A repeated key should not re-read its group. The snapshot output should stay the same.